Every form file defines its own private copy of the same UTF-8 string helper, and button click handlers are wired inconsistently. Some go through ExecutaTratador and some call the handler directly. Handlers wired the second way probably miss the common error handling. All forms should share one string helper and wire their buttons the same way, with the same error handling, so behaviour is uniform and the boilerplate goes away.

Today this form, like many others, declares `n(const char*)` in an anonymous namespace as a wrapper over `QString::fromUtf8`. Its ANULAR and confirm buttons are hooked up with a plain `connect` and lambdas that call `Unload(this)`, the confirm one then showing `Fcarne`. Elsewhere, handlers such as the ones in frmcarne and frmpagamentos are wrapped in `ExecutaTratador`, so how a thrown error is treated depends on which form you are in. I want one shared `n` in a common text header and one wiring helper in the ExecutaTratador header. That helper takes a sender, a signal, a receiver, and either a lambda or a member pointer, and always routes the call through ExecutaTratador.

Keeping a local `n` next to a global one would cause ambiguity, so every copy has to go. Each file then includes the new header instead. Files that already include ExecutaTratador only need the text header. The helper must accept both a lambda, as here, and a member-function pointer, as with `&frmobs::cmdok_Click`. A test should check that clicking still unloads the form and opens `Fcarne`, and that an exception thrown in a handler reaches the ExecutaTratador path.